A backup restore through PUT copies the request body out twice: once to bound the settings field of a protobuf record, and again when the record is parsed. It also parses the settings document before checking the config settings, which is the cheaper check. Restores should read the body once and reject unacceptable settings before doing the costlier parse. Results must stay the same: a restore is whole or changes nothing.

Today handlePut, for an application/x-protobuf body, calls get_body_str to run wire_fields_within on every field but the exempt xml field. It then calls proto_as on the same body stream, and proto_as copies the body out again through parse_proto. So the body is copied twice, and the second read depends on the stream still holding the whole body, which I should check. After that it runs parse_config_text on record->xml() before settings_acceptable on the restored config, so a record with bad settings still pays for the document parse. I will copy the body once into a string and run the wire bound on it only for protobuf. Then I parse from that same string with a bytes-taking parse_proto and a proto_from_bytes wrapper, and make the stream version delegate to it. I prefer that over adding a seek or re-reading the stream.

Then I gate parse_config_text on restored being non-null and settings_acceptable passing, so any failure leaves config null and gives a 400. A missing body gives no record and a 400, and so does a protobuf body whose settings exceed settings_wire_limit. JSON and text bodies skip the bound. Tests should cover these: an oversized protobuf field other than xml gets 400, bad settings get 400, a missing body gets 400, and valid protobuf and JSON restores still store both halves.